A few lines in the machine-fill code of CountsSheet::applyMachineFills run past the column limit the rest of the project keeps, and so do lines in the related tests, the production counts form and the sample machines. Rewrap them to fit the project's formatting, with no change in behaviour.

In applyMachineFills, two statements run past the width the project keeps. One is the `wanted` condition, which checks for a Fill, or for a Differs when changeDiffering is set. The other is the "its line cannot be changed now" message that goes into notStored. The test file, the frmProductionCounts2 form and SampleMachines have the same kind of overlong lines. This looks like a formatter pass at a narrower column limit, so I break each line the way the formatter would. For the condition I put the whole expression on the line after the assignment. For the message I start the stream insertion on its own line. I don't split the string literal.

Nothing about the logic moves: the same conditions, the same `continue`, and the exact same message text. The existing tests compare notStored strings word for word, for example "Machine 3: the counter reads 2050…", so they should still pass unchanged. That is the check that matters here. No new test is needed. Running the formatter again should probably leave these files as they are.